The startup benchmark reports how long the archives take to load after the main window's first activation, and labels that span "window answers input". It never measures whether the window actually stays responsive during it. The archive records are now read on a thread of their own while the window keeps running, so "answers input" is the thing to check rather than assume. The benchmark should report how long the main thread at most went unanswered between activation and the end of the archive load, per run and in the worst run. That way a regression that blocks the UI shows up as a number.

Today the benchmark child process records a few moments: the window shown, its first activation (caught by an event filter on ActivationClock, which notes the time and resident memory), the end of the archive load, and the resident memory with every archive in memory. It prints these as one line that the parent parses with sscanf, expecting exactly five numbers. The parent keeps a vector per figure and prints medians. The "loaded" figure carries the label "window answers input" and a comment that the window answers from then on, but nothing in the measurement backs that up. It is only elapsed time.

The need comes from the archive reading moving off the main loop. The UI thread should now keep answering while records are read. The honest way to show that is to watch the main thread itself. I want a 1 ms precise QTimer on the main thread, started at the activation. Each tick notes the time and keeps the largest gap since the previous tick. A long gap means the event loop was busy: no repaint, no input. This is better than timing the processEvents loop in RunChild. That loop wakes at a 5 ms bound anyway, and it only shows what the benchmark's own loop does, not how long individual event handlers held the thread. A timer competes with the real work like any other event, so its lateness is the latency a user would feel.

Where I hook it in matters. ActivationClock already owns the activation moment, so the ticker lives there. Its construction sets the timer type, the interval and a connection to Tick. Take sets lastTick to the activation time and starts the ticker, so the first gap is counted from activation. When the load loop ends I call Tick once more by hand before stopping the timer. Without that, a long final stretch between the last tick and the end of loading would be lost. That tail is exactly where a blocking final merge of the records would sit. longestGap starts as a zero duration, and std::max with a Clock::duration keeps the types consistent.

The output format has to change on both sides together. The real child prints the gap as a sixth number before the element count. The parent's sscanf reads six doubles and requires a count of 6. The empty-window child must also print a sixth value, or its parse fails and main returns 1. I print a literal 0 there, since no archives load in that run and its gap is not collected anyway. The element count stays last and unparsed, as before.

In the summary I add a line with the median gap and the worst run, via max_element over the gap vector. I also relabel the loaded line to say the archives are read in the background, dropping the responsiveness claim the new line now measures. The header comment gets a sentence on what the gap means, and the ChildFigures comment on "loaded" loses its "window answers" clause.

Edge cases: with the timer's resolution the gap can never drop below about a millisecond, so small values are noise. If the load finishes before the first tick, the manual Tick still yields the activation-to-end time. This is a benchmark, not a test. The behaviour itself, a window that answers while a held reader blocks, is better pinned down in the deferred-load window tests, which hold the background reader behind a gate and check that the main thread keeps processing events.